When several open tabs all notice that a palette's holder has gone away, each one tries to take the palette. With only "take" or "release" available, each tab's request overrides the previous one, so the tabs grab the palette from one another. There should be a way for a tab to get a palette only if nobody currently holds it.

Today PostHolder reads "take" and "release" from the JSON body and requires exactly one of the two. A take sets holder.tab unconditionally, and changed reports whether the value differed. A release clears holder.tab only when it matches the named tab. When a holder vanishes, every tab that saw it go sends a take. The last one wins, and the earlier winners are overwritten, which causes churn. Making take conditional would break its current meaning of forcibly taking over. So I'm adding a third field, "claim", which sets holder.tab only when holder.tab has no value. The validation changes from comparing two booleans to requiring that exactly one of the three is present. The 400 message lists all three names.

Edge cases: a claim on a held palette leaves changed false and the tab untouched. This also holds when the current holder is the same tab, because the check is whether any tab holds it, not which one. A body containing two or three of the fields is rejected. The client side probably needs updating to send claim on holder loss, and that still needs a look. Tests should cover a claim on an empty holder, a claim on a held holder leaving it unchanged, and mixed fields returning 400.